MSZIP compression in the cabinet writer is slower than it needs to be. Worker threads also redo per-run setup before they can code a run of blocks, hashing the folder's 32 KiB before the run. Today a block's compressed bytes depend on the coder's state from earlier blocks, so every path has to rebuild that state exactly. I want each block's output to depend only on its own input and the folder's input before it, and I want the workers to need no per-run warm-up. Output must stay valid MSZIP, and memory must still come from the client's allocation callbacks.

Right now `BlockCoder` wraps a zlib `z_stream` that routes allocation through the client's callbacks. `codeBlock` writes "CK", deflates with `Z_SYNC_FLUSH` and appends a final empty fixed block, and the stream keeps its history for the next call. A new folder needs `restartCoder`. The workers call `primeCoder` with the run's dictionary, which means a `deflateReset` plus `deflateSetDictionary` over up to 32 KiB. That hashing is repeated for every run, and the coder is stateful, so a block's bytes depend on what that coder coded before. The `z_stream` also points back at the coder as `opaque`, which is why the coder must not move while open.

I'm switching to libdeflate at level 6, the level already in use. It is a one-shot compressor, so `codeBlock` takes `historyUsed`, the number of bytes lying just before `input` in memory that are the folder's earlier input, and it needs no other state. That removes `restartCoder`, `primeCoder` and the call in `beginFolder`, and the coder becomes just a compressor in memory from the client's `alloc`. If the allocation fails, `openCoder` returns `FCIERR_ALLOC_FAIL`. If init fails, it returns `FCIERR_MCI_FAIL` after freeing that memory. The coder can now be moved. I don't want to keep a zlib stream per block, because that would only make the redundant priming worse.

The callers have to change their memory layout. Each `Run` becomes one window: a block of history followed by `blocksPerRun` blocks back to back. Block i uses `historyUsed` for i == 0 and `inputUsed[i-1]` otherwise. On the caller's thread, `writeBlock` passes `cx->previousUsed`, so I still need to check that the context keeps the previous block directly before `cx->input`. The first block of a folder has zero history. Tests should check three things: a folder coded with workers is byte-identical to one coded with `noWorkers`, every block decodes with a reader that carries history between blocks, and an allocation failure in `openCoder` is reported and leaks nothing.